The test files and several sources no longer match the project's formatting style. Some lines run past the column limit. Short `case` branches sometimes take three lines and sometimes one. `case` labels in at least one `switch` are not indented under it. Aligned initializer tables and trailing comments have drifted out of column. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the code brought in line with the configured style, so that running the formatter again changes nothing. No behaviour should change.

The code in this test file already does what it should. `Aplicar` fills a `TFormaBrovel` from a `TCombinacion`. `Describir` and `Resultados` turn the form's state into strings. The `TEST_F` cases build tables of `TCaso` and `TCombinacion` and loop over them. Nothing is wrong with what it computes. What is wrong is the layout. It now disagrees with the project's formatting configuration in several recurring ways.

The first is `switch` branches. In `Aplicar`, short branches such as `TOpcionSuelo::DiametroMedio`, `TOpcionLluviaMedia::Erosividad` and `case 1` are spread over three lines, while the style keeps a single-statement case with its `break` on one line. In the report-building code in another file, the `case` labels sit at the same depth as the `switch`, and the style wants them indented one level. The second is line length. The loop over `kCasillas` in `Describir` and the `Buscar` body are over the limit and need wrapping. The third is the reverse: some continuation lines, such as the `TCombinacion` rows and the `segunda = Ruta(...)` declaration, were wrapped earlier than needed and should be refilled.

I am not going to hand-edit these spots. I will let the formatter rewrite the files, because the goal is that its output becomes the fixed point. Hand-tuning would just leave another set of lines it wants to move. That also means I accept its choices where they look a little odd. In the `AbrirRecalculaTodasLasPestanas` table, entries with an empty `{}` for `proyecto` get exploded to one field per line. Entries with a named `proyecto` like `textura` stay packed. The column-aligned initializer lists of `{"Fes", e.Fes}` pairs get their alignment recomputed. Trailing comments in the `TCaso` structs shift by a column to match their neighbours. Fighting any of that with `// clang-format off` would defeat the purpose.

Edge cases are about meaning, not looks. Adjacent string literals in the `Escribir` calls must stay adjacent, so the concatenated INI text is byte-for-byte the same. That includes the `\r\n` sequences. Wrapping `"; notas del técnico..."` onto its own line after `ruta,` must not change the content. The UTF-8 accented text in the combination names probably affects how the formatter counts columns, which explains some wrap points. It does not change the strings. No initializer may gain or lose an element, and the order in `resultados` and in the `SinActualizar` expectation vector must stay the same. Those tests compare ordered vectors.

Besides this file, the same pass has to cover the other sources and tests that drifted. That includes the report `switch`, the project-walk helper with `Buscar`, the fixed-point test with its `Resultados` loop, the negative-slope test and the Qt test that writes `abierto.bvx`. Doing them all together keeps the tree uniform. Probably other files need a look too, and they should be formatted in the same sweep rather than left for later.

For verification, there are no new behaviours to pin down. The existing tests are the check. Every `TEST_F` here and in the touched files should pass unchanged, since only whitespace and line breaks move. I also want to confirm two things. Running the formatter a second time must produce no edits. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.